A few lines in the star rise/transit/set test run past the project's line-length limit. They are the transit-on-the-meridian assertion in expectOnItsOwnPlace, the random-range lambda in RiseTransitSetAtTheStarsOwnPlace, and the near-pole declination expression in that same test. Running the formatter over the file rewraps them into awkward shapes, and that clutters later diffs. I want these lines brought within the limit so the file is stable under the formatter. The tests must check exactly what they check now, with the same tolerances and the same random sequence.

In expectOnItsOwnPlace, the transit branch checks that the star sits on the meridian. It computes sin(azimuth)·cos(altitude), takes the absolute value, converts it to arcseconds, and compares it against 0.2 near the pole or 0.01 otherwise. All of that currently lives inside a single EXPECT_LE, so the first argument wraps across two lines and reads poorly. I'll pull the east-west component out into a local named fromMeridian. The assertion then fits on one line with the same fabs, the same kArcsecondsPerRadian scaling and the same nearPole ? 0.2 : 0.01 bound. The streamed failure message stays as it is.

Further down the file, the `between` lambda is defined on one long line. I'll give it a normal multi-line body. The near-pole `pole` expression gets a break after the equals sign.

The main risk with the edits in RiseTransitSetAtTheStarsOwnPlace is accidentally changing evaluation. `between` draws from `engine` through `uniform`, and the test depends on the exact sequence from seed 20261212. So the body and the order of calls must stay identical, and only the whitespace moves. The `pole` expression likewise keeps the same k % 12 sign choice and the same single draw of between(0.0, 60.0). Introducing fromMeridian adds no draws and has no side effects, because it only reads `place`.

I could loosen the formatter's column limit instead, but that would affect the whole project for the sake of three lines. No new test is needed. The existing RiseTransitSetAtTheStarsOwnPlace should still pass unchanged, because it exercises the same random events and tolerances, and running the formatter afterwards should leave the file untouched.